The demo in scripts/demo runs the sample book through the active-scheme dialog. It colors the chapters and then switches to the sample scheme table from a config file. Nothing in the test suite runs that flow end to end, so the demo can break without anyone noticing: the draft paragraphs in the saved chapters could lose their coloring, or the dialog's "<Browse for config file...>" entry could stop making the table's scheme active. I want a test that runs the demo script the way the demo does. It should check the saved chapter output and the scheme report that gets printed.

The ActiveSchemeDialog fixture already drives the host through scripts. Existing tests cover pieces such as start-up loading the default validation scheme, and they check the printed "Name:" and "Type:" lines. The demo script, demo.vxs under resources/samples, refers to its sample files by the relative prefix "resources/samples/". The host run probably does not start in the source tree, so I read the script and rewrite every occurrence of that prefix to the absolute samples directory under VEXA_SOURCE_DIR. After each replacement the search has to resume past the inserted text. Otherwise it could match the relative prefix again inside the new absolute path.

On top of the demo I append the demo's own steps. These print the parameters, open dialog 1226, pick "Sample book" and "Drafts", and click 9. Then comes ColorBook, and each chapter (Install, Configure, Reference) is saved to a test document path. For the config-file part I queue a host file answer pointing at Sample_Schemes.fm and answer yes to the alert. Then I pick "<Browse for config file...>" in the dialog, set the scheme and print the parameters again. I am reusing the helpers the fixture already has (run, saved, doc, hostPath, paragraphWith) instead of a separate harness, so the test runs through the same paths users hit.

The test should pin down three things. First, the script finishes with status 0. Second, in Install.fm the two draft paragraphs carry Magenta color, underline and a Yellow background, while the title "Installing the product" has no color attribute at all, which guards against coloring everything. Third, the output reports the config-file category for Sample_Schemes.fm and the "Audience colors" scheme name. Configure and Reference are saved too, but asserting on Install alone is probably enough to catch a regression.